Across the forms, house-record entries are read by bare numbers such as 63, 44 or 119, so nobody reading the code can tell which variable is meant. We want every such access to go through a named entry, so the code explains itself and errors in numbers are easier to catch.

In TZeitForm, both LoadSteps and ReadUnit fetch the heating program row with HouseVariable(63). The count of read steps per house and the actual reads come from that one row, and apart from the local name `program` and a comment in ReadUnit, only the number tells which entry it is. Other forms access house records the same way with bare numbers, and they are being switched to named entries such as TemperatureSum and HouseFloorArea. Here I replace 63 with the HeatingProgram name, which THausForm1 also uses when it resets the program. A local constant in this file would leave a second source for the same index, so I use the shared name.

This should not change behaviour, provided HeatingProgram equals 63. That is the main thing to confirm. A test should check that LoadSteps returns the same count as before and that m_readHeating gets the same values per house, including houses without a Heizung block.